CD tracks always play through the single process-wide output engine. A disc's tracks cannot be bound to another engine, such as a test engine, the player's own, or a throwaway one in command-line tools that never play. The disc should carry the engine its tracks play through.

Today CdDisc is built from a drive name alone. ReadToc creates each CdTrackSource from that drive, and the track reaches the engine through PcmSource's default argument, ProcessEngine(). That default is going away, so PcmSource will require an engine. CdTrackSource therefore needs one in its constructor, and the disc that builds the tracks needs to know which engine to pass. I'll have CdDisc take an OutputEngine& next to the drive and hold it as a reference member, engine_. ReadToc then hands engine_ to every track it makes. Holding a reference means the engine has to outlive the disc, which callers must respect.

Every caller of CdDisc needs updating. The command-line list and lookup tools can each build a local OutputEngine, since their tracks are never played. Tests pass TestEngine(). The controller's drive building probably passes its own engine and still needs a look. A test should confirm that a disc built on a given engine reads its TOC and yields tracks as before.